Every COM-style test double and adapter built on Counted (the fault-injecting stream and storage, the in-memory stream and storage, the file storage, the legacy adapter) carries its own identical QueryInterface body. The only thing that differs is the interface it answers for. This duplication is tedious to keep consistent. Each class should answer QueryInterface the same way, from one shared implementation, with no change in behaviour.

Today FaultStream and FaultStorage each spell out the full QueryInterface logic. It returns E_POINTER for a null ppv. It matches IID_IUnknown or the class's own IID, and on a match it calls AddRef and stores a static_cast to the interface pointer, returning S_OK. Otherwise it nulls *ppv and returns E_NOINTERFACE. The same block appears in MemoryStream, MemoryStorage, FileStorage and LegacyAdapter, differing only in the IID and the cast target. Every one of these derives from Counted<Base>, where Base is exactly the interface being cast to. So I'm putting a protected helper, Answer, in Counted that takes the requested IID and the single offered IID and casts this to Base*. Each override then becomes a one-line call.

I'm keeping QueryInterface as an override in each class rather than implementing it in Counted outright. The offered IID isn't derivable from Base without some trait mapping. A class that later offers more than one interface can also still write its own. Behaviour should be identical, including the E_POINTER and the null-on-failure cases. A test should check, for one of these classes, that IID_IUnknown and its own IID succeed and bump the reference count, that an unrelated IID yields E_NOINTERFACE with a null out pointer, and that a null ppv gives E_POINTER.